Generating sample servers into a folder that already holds an earlier sample leaves old files behind, and they mix with the new sample. The generator should clear out an earlier sample first. It should refuse, with a clear message, to write into a folder that holds anything else.

Today GenerateSampleServers only makes out_dir and writes into it. Anything already there stays: stale guild files, storage databases, text files from a larger earlier run, or unrelated files the operator pointed it at. The merge engine is also moving to removing an earlier result as a whole. So the sample should likewise start from a clean folder. I'll describe every path a sample holds in a folder layout: the root files, both set trees, and merged/ via the save-folder layout. I'll list out_dir against that layout and remove what matches, but keep merged/, since the next merge replaces it as a whole.

Blindly deleting a folder is too risky. Anything outside the layout makes the generator throw rather than remove. A path that is a file, not a folder, gets its own message. I'm exposing CheckSampleFolder so that the gen and demo commands reject early with an input error, before the room check. Tests should cover regenerating over a smaller sample, a folder with a foreign file left untouched, and merged/ surviving.